After the list is cleared, a word written into the editor before any add or save must be taken into account at once. This case has no test today. A regression could lose the edit, write a file unasked, or leave the screen showing the wrong state.

The data table already covers writing after clearing when the flow goes on to "testo" and "salva". It also covers a cancelled save with no list in use. It does not cover the plainest case: "svuota" followed only by "scrivi 2 Caldo.", with no save dialog and no further action. From the row name, the write should probably be counted immediately rather than only when a later step such as "aggiungi" or "salva" happens. If it waits for such a step, a write that is never followed up could be mishandled. How the editor registers the write still needs a look before I rely on it.

The new row gives no dialog answers and keeps "nuova.txt" as the default name. It expects an empty QByteArray and an empty path, so no file is written. It expects no messages. The screen should read "1 di 1||vvvvvvvv", the same as the cancelled-save row. This pins down that writing into slot 2 of a cleared list does not change the count, does not write anything to disk, and does not raise a message.